The Zorvath boss fight has its crowd and bone-history support in place, but the boss cannot yet draw itself. Nothing renders the scope view with its porthole picture of the arena seen from the boss's eye, the ghost trail during the taunt, or the reflected-beam glow on the bucket. Nothing drives the reflected attack's pose adjustment either. The renderer also needs the boss's init, reset and destroy lifecycle for its view texture, light and ghost instances. Without all of this the fight is unplayable to look at, so the drawing side needs to be filled in.

The file currently holds the crowd code inside the Zorvath namespace and stops there. The header already declares the render data: view texture, view atomics, buckets, ghost instances, ghost bones and scope instances. Helpers like GhostPlan, GhostSlotMatrix, BoneHistoryPush, ScopeViewOn, ScopeGlowOn and GhostTrailOn appear to exist. What's missing is everything that consumes them: RenderInit, RenderReset, RenderDestroy, Render, RenderBucketGlow, BoneHistoryUpdate, the scene's pre-render hook and the anim pose hook. The header gains declarations for inPreRender, BossPreRender and ReflectBeforeAnimMatrices, so I define those here. The camera methods are going into the camera file alongside, and cfg_bosscam now lives in the Zorvath namespace. I need to confirm that the table is defined somewhere.

BossPreRender runs the boss's post-process, fire, smoke and particle updates using last_dt. Then, only while the scope view is on, it renders the arena into the view texture. It moves the view camera into gLightWorld and copies the main camera's view offset, clip planes, fog and projection. It places the camera at view_cam_mat with flags cleared, sets a square window of view_size, and runs zSceneRenderPreFX between begin_render and end_render. Model blur and PTank pool freeing are turned off around that pass, because an extra scene pass would otherwise consume or release their per-frame state. I mark the pass with inPreRender so that Render knows it is inside the picture. In that case Render draws at most the view model, and only if scope_self_visible is set, never the body. A flag is simpler than threading a parameter through zSceneRenderPreFX.

Render drops the entity's own shadow and removes it from the shadow manager. If the scope is on, it draws the scope and returns. Otherwise it draws the entity and then, if GhostTrailOn agrees given the taunt animation's time, the ghosts. For the porthole I swap the material's texture to the view texture only for the one iModelRender call and restore it right after. I also add the ambient view light to the drawing world only for that call. This avoids permanently mutating a shared asset. RenderDestroy still restores the saved porthole_texture in case something went wrong in between.

The scope body and glow are filed into the bucket pass through two persistent scope_instances. They are reset every frame and get never-fading fade distances. The glow is filed only while ScopeGlowOn holds and view_atomics[0] exists. Ghosts copy the live matrices, then overwrite the tracked bone slots from history. A slot below zero ends the list; slots beyond the matrix count are skipped. A ghost is skipped when its MatCapacity is too small, and its bounds are recomputed before xModelRender.

ReflectBeforeAnimMatrices gets weight 1 in the fire loop and 1 minus BlendTime times BlendRecip while blending out. With neither, it clears BeforeAnimMatrices so the hook removes itself. It rotates ghost_bones[1]−1 about y by weight times reflect_turn in degrees. It lerps ghost_bones[2]−1 toward the fixed idle tip, with bounds checks against count. RenderBucketGlow saves the bucket's first matrix, scales via BucketCollideTransform, sphere-culls, and draws with the beam texture and reflect_level colour. It then restores the texture, colour and matrix.

Tests should pin down the following. The reflect weight is 1 in the loop, follows the blend, and the hook clears itself otherwise. Out-of-range bone indices are ignored. The porthole texture and bucket matrix come back unchanged after drawing. inPreRender is zero outside the pre-render pass. Ghost drawing skips instances that are too small.